Computing a spectrum over a long report runs in series on the calling thread. Each 4 MiB chunk of records is read, then transformed, so the disk sits idle during the FFT work and the FFT sits idle during reads. Reading and transforming should overlap. Progress and cancel must still behave as they do now.

Right now the spectrum computation walks the records through the record walk in 4 MiB chunks on the calling thread, which owns the reader. Each chunk's time stamps and codes are pulled out and transformed before the next one is read. I want the reading on a thread of its own. It holds the reader until the computation returns and hands chunks of ticks and codes through a small bounded queue, so it runs only a few chunks ahead. That keeps memory fixed, unlike reading everything up front.

Progress has to stay on the calling thread, so the computing side reports after it takes each chunk. A cancel returned from the progress callback must stop the reader even while it is blocked waiting for a free chunk. The reader must be joined before returning so it is free for the next call. The header comment describing the threading needs updating. A test should check that progress arrives on the caller's thread, counts every record once per chunk, stops after a single call on cancel, and that the reader works again afterwards.